When a map file turns out to be damaged, the run should end cleanly with exit status 1 after the player dismisses the error report, even while the field's music is still playing. Today that fatal path is suspect: SDL's audio thread may still be mixing music while the process shuts down, so the mixer can touch memory that is already being freed. Under AddressSanitizer this can show up as a crash or a report instead of a plain status 1. A damaged data file should give a clear failure, never a memory fault.

The game already reacts to a map whose check byte does not match. It moves the file aside with a ".broken" suffix, shows a report that waits for the player, and then ends the run with status 1. The risky part is the audio. Music is mixed on SDL's own thread, and nothing I can point to promises that the output is stopped before exit starts tearing down whatever the mixer reads. That kind of ordering bug stays silent most of the time. It probably only shows under a sanitizer, and only when a song is actually playing at that moment.

The test I plan for the end-to-end suite has to create exactly that moment. Using the demo game, I take the cave's map, Map002.mps, and rewrite its body after the 20-byte header through the scrambling writer with fixed seeds. I keep the UTF-8 flag from header byte 16 and then flip byte 2, the check byte. Before doing that I assert that header bytes 0, 3 and 9 are zero, so a change to the demo fails loudly rather than quietly testing something else. An input script walks the player right, then up through the field door, so the cave load happens while the field's music plays.

I set SDL_AUDIODRIVER to dummy so the mixer runs without real hardware. I also check that stderr never says "No audio device", because if the mixer never ran the test would prove nothing. The report blocks until the player answers it, so I wait up to 90 seconds for the ".broken" file to appear. Then I give the music 300 milliseconds to keep mixing and send SIGTERM, which probably reaches the game as a window close and so answers the report. The quit-after-frames setting of 600 is a backstop in case the script stalls.

The assertions are that the process exited rather than being killed by a signal, that its status is 1, and that stderr contains no "AddressSanitizer". On the code side, the fatal-error path probably needs to close the audio output explicitly before exiting. Relying on teardown order at exit is the same ordering that leaves the mixer running over freed memory.